The round-trip tests repeat the same eight-entry check of input/output functions and masks in two places, and several assertions restate things other tests already cover. More importantly, nothing checks what `LeggiDatiStrumento` reports: the baud code, transducer option, analog configuration, memory and configuration sizes, PRAM flag, extension release and calibration. The image layout depends on all of these. Slim the existing round-trip tests down to what each one is about, and add direct coverage showing that the instrument data the link reports matches what the simulated instrument holds, across a few speed and baud combinations.

Two `RoundTrip` cases, the default-template one and the mixed-profile one, each loop over n from 0 to 7. The loop compares `FunzioneIngresso`, `FunzioneUscita`, `MascheraIngresso` and `MascheraUscita` against the profile's `TipoIngresso`, `TipoUscita` and masks. It is the same block copied twice. I want it in one file-local helper that takes the link and the `ProfiloZem`, so the intent reads as "the I/O tables read back are the profile's." Each test then calls it in one line. The default test keeps its spot checks on input 0, input 3 and output 2, because those name concrete meanings (start measure, top dead course, rejected signal) that the generic comparison would not catch if the profile itself were wrong.

While I'm in these tests I'll trim assertions that don't serve their titles. The default-template test asserts the blank instrument's calibration gain stays 1.0. That belongs to calibration behaviour, which probably already has its own case, `TheCalibrationTheInstrumentHadSurvivesTheSend`. The false `NecessitaConnessione`/`ConIngressoRemote` checks and the zero work count on the default measure add little next to the mixed profile, which asserts the true side. In the mixed test, measure 5's phases, measure 3's work count and measure 2's record size overlap with what the neighbouring assertions and the address tests already pin. In the blank-instrument test, the name and measure count are incidental. That test is about the default template being laid out for default sizes, so I keep `NomeMisura(1)` and `indirizzoRecord` of 366.

The real gap is `LeggiDatiStrumento`. `CalcolaIndirizzi` takes a `DatiStrumento`, and the other tests build one by hand through a `Strumento(release, pram)` helper. So the address arithmetic is checked, but the step that fills `DatiStrumento` from a live link is not. If that reading is wrong, every address is wrong with it, and the round trips would only catch it indirectly. I want a test that sets up a `SimulatedMemory` with known options, loads an image, opens the link over ETH and checks every field.

The simulator setup is `versioneADC = 0x36`, which should decode to analog configuration 19. The image gets `option61 = 0x05` and a calibration gain of 12345 on entry 2, which should come back as 1.2345. The baud code is the interesting part. I'll loop over three cases: speed option 0 at 19200 expecting 129, option 0 at 9600 expecting 255, and option 1 at 9600 expecting 103. The middle case is the edge. At 40 MHz / 16 / 9600 the divisor would be 259, which doesn't fit the register, so the code has to clamp to the slowest rate rather than wrap. The loop uses structured bindings over `std::tuple` entries, so the file needs `<tuple>`, and `SCOPED_TRACE(baud)` labels each case with its baud in the output, though the two 9600 cases share that label.

The other fields are fixed across iterations. Memory size should be 0x7F000, configuration size 360, PRAM true and extensions 11. These come from the simulator's defaults for this setup rather than from the loop variables. Asserting them in every iteration still guards against the speed option leaking into unrelated fields.

I'll leave `INSTANTIATE_TEST_SUITE_P` and the existing fixture alone. The new test is a plain `TEST` because it builds its own link and memory per iteration; the parameterised fixture provides only a single `memory` member. The fixed-field values come from defaults set elsewhere, so if any of them disagrees, I'll check the simulator's `Options` defaults before doubting the reader.